The benchmark run has parts for backup and exchange, but none for reminders. So nothing shows what the appointment reminders cost on a large book. The costs that matter are: finding the next ring across every appointment, starting the schedule after a missed day, the check that runs every minute while nothing has changed, and the check that follows the user saving an appointment. Each should be timed against a stated target, scaled to book size where reading the whole book is expected. That way a slowdown in reminding shows up before users feel it every minute.

Bench::run calls each part behind part(...), and the exchange part is the last one before endProgram. Reminders are not measured anywhere in the bench. The reminder code is there to be timed: Reminders::nextRing over a path and a time, Reminders::markSeen, and a ReminderSchedule with start, check, stop and armedFor. I will add a reminders part in the same style as the others. It is a set of Action values with a label, a target string, targetMs, an act and a done, each passed to measure. run gets one more branch after exchange, gated on part("reminders").

Two of the costs read the whole book, so their targets scale with the record count, the way the existing parts do per 100,000 records. I take hundredThousands as the rounded-up ceiling of m_options.records over 100,000, clamped to at least 1. Finding the next ring gets 50 ms per hundred thousand. Start gets 150 ms per hundred thousand. The minute check with the book unchanged is meant to read nothing, so it gets a flat 5 ms. The same goes for a save followed by a check: the schedule should follow that one appointment rather than rescan, so it gets a flat 50 ms.

For start to mean anything, every repetition must begin from a stopped schedule with a day to catch up. Its setup therefore calls schedule.stop() and marks the book seen one day before now. The act keeps the returned missed list, so done can report how many were missed. The save act updates Note record 1 + rep through Records::update, so each repetition touches a different row and writes a distinct text. It then checks. The done text reuses the check's report of armedFor, or "nothing armed" when nothing is. I capture now once so every action sees the same clock, and I stop the schedule at the end so no timer outlives the part.

The reminding test's scenario changes too. There, another program's insert is followed by a user edit before the check fires. The timer follows the edit at once, and the next check still rings for the other program's appointment. That pins down that a save does not hide outside changes from the cheap minute check. Afterwards I should look at whether the bench's seeded book holds Note rows with times ahead of now. Otherwise the done strings read "none ahead" or "nothing armed", and the timings say little about arming.